When printing several sheets in one run and the user answers Yes to the capacity prompt, each sheet prints what fits of its own draw. Shrinking to fit should instead find one size that works for every sheet. That keeps the sheets in a run consistent.

Today the multi-sheet routine prints sheet 1 from the questions already in DrawnQuestions. Each later sheet first calls `draw` to refill DrawnQuestions, then prints. A single capacity prompt covers all sheets, and with Yes each sheet prints what fits of its own draw. If shrinking to fit picks a size per sheet, sheets drawn later can end up at a different size than sheet 1. The fit decision can't be made once and reused, because it depends on questions not yet drawn. So I'll run all the draws up front, keep each sheet's set, pick one size that fits every sheet, and then print each sheet from its stored set.

The header comment needs a sentence saying that shrinking finds one size for every sheet, so every sheet is drawn first. The rest still holds. On Cancel or failure the document is discarded. `outcomes` gets one entry per printed sheet. Afterwards the count, mode and capacity values are those of sheet 1, so DrawnQuestions probably has to end up holding sheet 1's draw again. A single-sheet run has only one draw, so it should behave as before. Tests should check that every sheet uses the same size in a multi-sheet shrink run. They should also check that the values after the run match sheet 1.